Two test files each carry their own copy of the sanitizer-allocator flag and the transparent-huge-page probe. Several tests also build the same IDEX known-points text by hand. Keep one shared definition of each, so the copies cannot drift apart and fixes land once.

This file defines kOwnAllocator from the sanitizer macros, since the sanitizer's heap is not the C library's. It also has HugePagesOffered, which reads the transparent_hugepage enabled file and looks for "[always]" or "[madvise]". The large-memory test holds the same two pieces word for word. The IDEX file text is the same story: the generator's Write, the export check and the adjustment test each build it inline. I'll move the allocator flag and the probe into a shared support header under the testing namespace. The IDEX builder goes next to FieldFile. Each caller of the flag and the probe then pulls in the names with using-declarations, so the test bodies stay as they are. That is better than adding a third copy or leaving the copies to drift.

Bringing in the testing namespace means a bare testing::Test in the large-memory file now refers to the wrong namespace. It has to become ::testing::Test. I still need to check whether this file uses its fstream and string includes anywhere else before I drop them. The existing tests should pass unchanged. The IDEX text must stay byte-identical, CRLF line endings included.